Today a kirn sweep can vary only the model's parameters. A study often needs to vary an initial value as well, such as a capacitor's starting charge. It also needs to run for a different end time, with a different time step, or with a different number of output times than the model file sets. The only way to get these today is to edit the model. I want the sweep command line to accept an initial value by its label and bond, just as a parameter is given. I also want the sweep to take the study's end time, time step and output count on the command line, so one model can serve many studies.

The argument parser in this file handles sweep options such as --timeout, --chunk and --max-tasks. Each one goes through allowed(sweep), once(...) and takeValue, and then a number check that writes a message into err. No option touches the simulation times, so a sweep always runs with whatever temp.PAR the translation produces. In the sweep command, every --set name is checked against records.names(), which holds only the parameters. So a name like DP3 for an initial value is refused as an unknown parameter.

For the times I am adding --end, --step and --outputs. They follow the same pattern as --timeout and are only allowed for sweep. --end and --step share one branch, because both take a double above 0 and differ only in which field they fill, endTime or timeStep. Each is still checked with once under its own name. --outputs takes a whole count through parseWhole, between 1 and 100000000. That bound keeps a typo from asking for an absurd file. KirnOptions gets the three fields with a default of 0, meaning "the model's own value". That is why the parser refuses 0 outright: a user who passes 0 would otherwise get the model's value without any error. The sweep command then applies the nonzero fields to the parsed temp.PAR records through setEndTime, setTimeStep and setOutputTimes. It fails if the file has no simulation-time records to set. Keeping these as plain flags, rather than --set entries, avoids having them look sweepable. They are one value for the whole study.

For initial values, the --set check also accepts names from records.initialNames(). The "no parameter" message then lists those names after the parameters, as "; its initial values: ...". The list is left out when there are none, so models without initial values keep the same message. The help text should say that --set also names an initial value by its label and bond, with DP2 as the example. It should also describe the three time options. The usage block gains [--end T] [--step H] [--outputs N], and I re-wrap it so the lines stay short.

Edge cases: a negative or non-numeric --end or --step, an --outputs of 0, and repeated flags. All of these should stop before anything runs, with a message that names the flag. --timeout's bound of 1e7 has no counterpart here. A very large end time is the user's choice.

A test should use the RC model. It sweeps DP3 at 0 and 1e-6 with --end 0.01, --step 2e-6 and --outputs 10, and expects eleven rows per variant. Each row's capacitor voltage should follow the closed-form charging curve. The last time should equal 0.01, and a variant's temp.PAR should carry the step 2.000000e-06. An unknown DP9 should exit with 2 and list "its initial values: DP3". The existing bad-argument case for Rx has to change to the longer message.